The profiles panel has a right-click menu with only the profile commands: new, copy, save, load, delete. The automatic switching rules, which pick a profile for the window in front, can be reached from elsewhere but not from the place where profiles are managed. Add an entry for them to this menu, in English and Chinese, that opens the rules over the panel. It should appear only when the application can offer the rules. Choosing it must not run any profile command.

Today `CConfigureDlg::contextMenu` adds one action per profile command and stores the command's integer in the action's data. `showContextMenu` runs the menu through `menuRunner_` or `exec` and, if something was chosen, casts that data back to a `pd::Command` and calls `runCommand`. The panel has no way to reach the switching rules. Its owner builds the rules dialog and holds the `WindowSwitching` object, so the panel should not build them itself.

My plan is for `ProfilesPanelSetup` to carry a callback, `openRules`, taking the parent widget. The constructor moves it into a member. If the callback is empty, the menu looks exactly as it does now. If it is set, I add a separator and a "Switching &Rules..." / "切换规则(&R)..." entry, tagged with the sentinel `kOpenRules = -1`. No command id should be negative, so the sentinel cannot clash with one, though I still need to check the command enum to be sure. In `showContextMenu` I return early when nothing was chosen. I call the callback with `this` when the data equals the sentinel, and otherwise dispatch the command as before. I prefer the sentinel in the action data to a separate signal or a stored action pointer because it keeps the single dispatch path the menu already uses. The call happens after the menu has closed, like the commands.

The test fixture needs an `openRules_` member passed into the setup. The test should check that the last menu label is the English rules entry, that the callback receives the panel itself, and that an existing profile file's contents are unchanged, which shows no command ran. The existing label tests, with no callback given, should keep passing unchanged.